Building an instrument split by split is slow. Every split that is added to or removed from a layer throws away the whole cached layer/split index, so the next index lookup walks the entire document again. Adding or removing a split should only refresh what actually changed.

Today the header comment on LayoutIndex says that every operation adding or removing a child of the root or of a layer drops the index. In practice, addSplit and removeSplit both call structureChanged(), which resets the cached index and any snapshot. The next layerCount() or lookup by index then rebuilds every layer's split list. An instrument built one split at a time therefore costs a full walk per split. The layers vector itself is untouched by a split edit, and so are the other layers' split lists. Only the split list of the layer being edited goes stale.

I'll add splitsChanged(layerIndex). It re-reads only that layer's splits with splitNodes(), and only if the index already exists. It still resets the snapshot the way structureChanged() does. Root-level edits keep dropping the whole index. A test should interleave addSplit/removeSplit across several layers with index-based reads and compare the results against a freshly built index. It should also check that the snapshot is still invalidated after each edit.